The results window shows a pass rate such as "40% (2 of 5 passed)" next to the test statistics. The command-line results report shows no pass rate at all. The command line should report the same pass rate, worded exactly as the window words it, whenever the test has a pass point. Users comparing the two views should then see the same figure with the same text.

Today TResultsForm::FillStatistics builds the pass-rate wording inline. It asks Reports::PassRate for the rate. If one comes back, it formats "%1% (%2 of %3 passed)" with QStringLiteral, Figure(rate->Percent), rate->Passed and rate->Attempts. Otherwise it shows "-". That text exists only in the GUI. If I copy it into ResultsCommand, the two versions will drift apart. So I'm putting the wording in the Reports library as PassRateText, built on the library's own Number formatting. The window will call it through QString::fromStdString, and ResultsCommand will print "Pass rate: " with the same text after Reports::Text. It prints nothing when PassRate returns nullopt, which happens when the pass point is not positive or there are no attempts. The window keeps its "-" for that case.

One risk is that Number and the GUI's Figure may round differently. I need to check that before relying on the library text in the window. A test should pin PassRateText's exact output, for example 2 of 5 giving "40% (2 of 5 passed)". It should also confirm that the command line leaves out the line when there is no pass point.